The game window always opens at a fixed offset of 320 by 50 pixels. On a small screen, or with a large window size, part of the window lands off screen. The window should open where it fits on the screen.

Right now Renderer::init calls glutInitWindowPosition with two file-local constants, kWindowX and kWindowY, whatever the screen size or the window_width and window_height settings are. A 1024x768 window on a 1024x768 screen starts 320 pixels to the right and runs past the edge. I could simply clamp inside init, but then the logic sits behind GLUT calls and can't be tested. So I'm adding a static function on Renderer that takes the screen and window sizes and returns the position. init feeds it glutGet(GLUT_SCREEN_WIDTH) and GLUT_SCREEN_HEIGHT. The constants become public static members so tests can name them.

For each axis the position is the wanted offset, lowered to screen minus size and never below 0. A window larger than the screen then opens at the top left corner. A screen size of 0 or less means unknown, so the position stays unchanged. The test should pin down five cases: a roomy screen, an exact fit, clamping only in x, an oversize window, and an unknown screen.